The program's case, run record, integration choice and error report are process-wide globals. Whatever touches them has to reset them by hand. A batch run should own a fresh set of this state for its whole duration, the way the window and the physics tests are meant to, rather than relying on shared global defaults.

In runBatch the options are parsed, and then Demarrage reads the working site in read-only mode and a StopAsker is built over ErrorReport::instance(). All of this works on whatever case, run record and integration state happen to be current globally. The physics test fixture has been resetting that state by hand, through theCase().resetToDefaults(), runRecord() = RunRecord{} and rungeWork() = RungeWork{}, which shows how fragile the shared state is. The cure is a scoped program state: one object that makes a fresh case, run record, integration choice and report current while it lives.

In runBatch I place a const ScopedProgramState right after option parsing and before Demarrage. Demarrage and the asker then bind to the run's own state, and the state lasts until the function returns. An early return on bad options happens before the state exists, which is fine. main and the test fixture take the same guard. A test should check that two batch runs in one process do not see each other's case or record.